The per-format header readers for PNG, WebP, GIF, BMP and JPEG each fill in a shared PictureHeader. That ties every format to the common header type and its variant of details. They should instead hand back their own format's header and report the size, plus any metadata, separately. That way each reader stands alone.

Today readPngHeader takes a PictureHeader, emplaces a PngHeader into header.details, and writes header.size when IHDR gives a width and height above 0 and at most 0x7FFFFFFF. The WebP, GIF, BMP and JPEG readers follow the same pattern, and the JPEG reader also writes turn and colourSpace into the shared header. As a result, each format header file forward-declares PictureHeader and each source includes pictureheader.h, so every format depends on the common type. I will make each reader build its own header locally and return it, writing the size through a QSize& and writing JPEG's turn and colour space through a PictureMetadata&.

The early return must still hand back the partial PngHeader. If IHDR is short or misnamed, cutOff is set but no size is written, and the caller's QSize stays as it was. That means callers must pass a default-constructed size and then emplace the returned value into details themselves, and those call sites still need a look. JPEG's comment referred to pictureheader.h, so it now describes readsFromBlockMeans inline. Tests should check that a truncated IHDR keeps the size invalid but reports cutOff, and that a valid one gives the right size, bitsPerPixel and interlaced.